Several benchmark programs each carry their own copy of the same small timing helper, which converts a steady_clock start point into elapsed milliseconds, and some carry their own median helper too. Consolidate these so every benchmark measures time the same way and a fix only needs making once.

This benchmark defines a file-local ms_since that takes a steady_clock start point and returns the elapsed time as a double in milliseconds. Each render_canvas frame in run() is timed with it. Other benchmarks define the identical function, and one keeps its own median lambda. The duplication is harmless today, but the copies can drift apart. I am moving both helpers into a shared header, bench_figures.h, under the qz::bench namespace. Here I delete the local ms_since and call qz::bench::ms_since(start) instead. The result should be unchanged because the body is the same duration<double, std::milli> computation.

This file's include list needs a look so it pulls in bench_figures.h, since that is probably not already reached through another header. The other benchmarks get the same include and their own local copies removed. There is nothing to test for behaviour. The check is that every benchmark still builds and links without duplicate-symbol or missing-name errors, and prints figures in the same form as before.